Tuples lag behind pairs, times and dates. Those types can now try an arithmetic operation or a single-part set directly, without going through the full action and its error raising, and simply decline when they cannot. Tuples offer neither. Callers that want to handle a tuple sum, a scaled colour or an assignment like `t/2: 40` on a quiet path have to fall back to the action every time. Tuples should support the same two quiet attempts. Their results must match what the actions produce, and they must decline in every case where the action would raise or do something else.

Today `do_math` copies the first argument into `result` and switches on the type of the second. For an integer or a tuple, it walks the bytes up to the longer length. It applies `integer::do_math_op` to each byte, checking the result only for add, subtract and multiply. An overflowed checked result becomes 255 or 0, and each byte is then clamped with `clamp_byte`. For path assignment there is only `store`, reached through `poke` and `eval_path`. The byte loop sits inline in the action, so a second entry point has no way to reuse it.

The pair, time and date types are gaining quiet forms with the same shape. One form takes an op code, a left cell and a right cell and returns false to defer to the action. The other takes the value, an element and data, sets one part and reports success. Tuples need both so the caller can treat all these small values alike. The cleanest route is to lift the byte loop into a local helper that works on a result cell and a second operand. Then `do_math` and the quiet form produce identical bytes, with no second copy of the clamping rules to drift. I prefer this to writing a separate quiet loop, which the existing inline code might suggest.

The quiet math form has to decline exactly where the action would not give a plain tuple result. If the left side is not a tuple, I accept it only when it is an integer and the op is add or multiply. Those are the cases where the integer's action takes the tuple on the left, so I swap the operands. Any op code past `math_op::REMAINDER` declines, as does a second operand that is neither an integer nor a tuple. Divide and remainder raise on a zero divisor. For those two I scan every divisor byte up to the same length the loop will use, the longer of the two for a tuple operand, and decline on any zero. A shorter tuple divisor probably reads as zero past its length, so it declines as well, which matches what the action would hit. On success the quiet form writes the computed tuple into `left`. That also covers the swapped case, where an integer on the left becomes the tuple result.

The quiet part set accepts only an integer element and integer data, with the index between 1 and the tuple's length. It then delegates to `store` so the byte handling matches `poke`. Word elements are not mapped, unlike pairs and times, because a tuple has no named parts here. One thing still needs a look: whether `store` can raise for data outside a byte, or for an index in range but otherwise refused. If it can, the quiet form has to pre-check that case too, or it would no longer be quiet.

Beyond this file, the tuple's header presumably needs declarations for both entry points. The caller that dispatches quiet math and quiet part sets by type probably needs to route tuples here. That wiring still needs checking.

Tests should pin several cases. Quiet results must equal the action results for add, subtract and multiply, including saturation at 255 and 0. A mixed-length tuple pair must give the longer length. An integer plus a tuple and an integer times a tuple must give a tuple. An integer minus a tuple must decline. A zero divisor byte, including one past the shorter divisor's end, must decline. The quiet part set must decline on index 0, on an index past the length and on non-integer data.